The benchmark sources do not match the project's formatting style. An include sits out of alphabetical order, a continuation of a string array is misaligned, and a long lambda and a printf argument list are wrapped differently from what the formatter produces. The sources should come out unchanged when the formatter is run, so that real edits are not buried in formatting noise.

This benchmark main is correct in what it does, but its layout differs from what the formatter would produce. QDeadlineTimer is included after QPushButton, breaking the alphabetical order of the Qt includes. The continuation rows of the names array are indented a few columns past the opening brace. The lambda passed to waitFor is crammed onto one long line that probably runs past the column limit. I move the include into sorted position, align the array rows under the first element, and give the lambda body its own lines. The other benchmark's printf, where longestStallMs fits on the previous argument line, gets the same treatment.

None of this should change behaviour. The button names and their order, the reply condition, and the 2000 ms timeout all stay the same. So no new test is needed. The check is that both benchmarks still build and report the same figures, and that running the formatter over the sources afterwards leaves them unchanged.